The program keeps its user options (form width and height, level, time limit, game help, the Blitz counts and the rest) as loose global variables, and the main window is reached through a global pointer. That makes the state hard to follow, hard to reset between tests and easy to change by accident from anywhere. The options should live together as one owned set of settings, and the main window should belong to its owner rather than to the whole program. The main-window tests must keep checking the same behaviour (resize rule, zoomed layout, speed bars, autoplay buttons) against the new arrangement.

These tests drive the main window directly. The fixture starts the program, activates the form and then sets FormWidthOption and FormHeightOption to 750 by 500. The resize test resets those two values for every case, calls FormCanResize and checks that the stored width and height come back as expected. The zoomed-window test checks that maximising leaves the stored size at 750 by 500. The layout, speed-bar and autoplay tests build small lambdas that reach FormMain to find child widgets and click buttons.

Across the program the options are being gathered into one structure, ProgramOptions. FormWidthOption, FormHeightOption, LevelOption, TimeLimitOption, GameHelpOption, TavikPieceRanksOption, TwoSquaresOption and BlitzCounts probably all become fields of it. Every plain use in the tests has to go through that structure. That is only a rename in this file. The values and the expectations stay the same. The resize cases still expect the stored size to follow what FormCanResize returns, and a maximised window still keeps 750 by 500.

The other part of the work is that FormMain stops being a global. The startup test can no longer check that the pointer is null after a refused second start. It now checks that no TFormMain is among the application's top-level widgets. The file-open command also moves onto an object the form owns, as FormMain->GameFiles->CmdFileOpen(). In the test fixtures FormMain is probably now reached as a member of the fixture base. That breaks the lambdas here that capture nothing: laidOutWhole, colour and click. A lambda with an empty capture list cannot name a fixture member, so each has to capture this. For the same reason the setup-creation fixture turns its static helpers into ordinary member functions. I could add a free accessor for the window instead. But that would bring back the global access I am trying to remove, so capturing this is the honest fix.

The cost is small. The lambdas run inside the test body while the fixture is alive, so capturing this raises no lifetime question. laidOutWhole also writes LayoutArea and calls CalcMetrics. Those are still globals as far as this file goes, so capturing this does not change how they are reached. I should still check whether they also move into an owning object.

The edge cases I care about are in the resize loop. It sets GameStatus.State to each case's state, and afterwards puts the state back to gsIdle and resizes to 1050 by 720. That clean-up has to keep working with the options held in the structure. Otherwise the next test inherits a stray size. The fixture's SetUp writes the same 750 by 500 as before, so every test still starts from a known stored size.

The tests should keep pinning the same things. FormCanResize keeps 3:2 and the minimum, and writes both the stored width and the stored height in ProgramOptions. A zoomed window lays its content out centred in ZoomedLayoutArea without touching the stored size. The least size holds the whole layout for every mode. The speed bars and autoplay buttons still set AutoplaySpeed and GameStatus.State. If these pass unchanged apart from the access path, the move of options and window ownership has not changed behaviour.